Today, looking for a removable pair on a board has a side effect: it moves the board's rotating search start. Test helpers that only want to know where a pair is have to copy the board first so the real board stays untouched. The search should be a read-only query that leaves the board as it was. Only the game's own hint and shuffle should move the search start on.

Right now FindMovablePair takes a HintPair out-parameter, is non-const, and sets m_searchStart whenever it finds a pair. In this file, FindPairPoints builds a CBoard from the state JSON, calls that search, and then turns pair.x1/y1 and x2/y2 into cell centres for the given difficulty. The side effect does no harm here, because the board is thrown away afterwards. Still, the call has to change, since the board code is turning the search into a const method that returns std::optional<MovablePair> holding the cells and the path. The advancing part moves into the hint and shuffle paths.

So I call FindMovablePair() directly on the temporary board, with no named local. If nothing is found I return false, and otherwise I read the HintPair from found->cells. The CellCentre mapping stays as it is. I also add <optional> to the includes. The behaviour of this helper should not change.